The modeless rack window does not respond to dialog keys. Tab does not move between its controls, and Enter and Esc do nothing, because only the main window's keys get dialog handling. While the rack window is open, its keyboard navigation should work the same way in both message loops.

Dispatch currently checks whether a message belongs to the main window or one of its children. If it does, the main window's accelerators and dialog-key handling get a chance at it. Anything else goes straight through to DispatchMessageW. A message aimed at a control inside the rack window therefore never reaches any dialog manager, so Tab, Enter and Esc are lost. Dispatch probably serves both RunMainMessageLoop and PumpPendingMessages, so fixing it there covers both loops.

The rack window appears and disappears independently of the loop. For that reason I won't add another HWND parameter to the loop signatures. Instead I'll keep a small list of registered modeless dialogs, owned by the UI thread, with add and remove calls declared in the header. Dispatch checks that list first. It calls IsDialogMessageW only when the message's hwnd is the dialog itself or one of its children, and it returns early when the dialog consumes the message.

Callers must register the window once it is created and unregister it when it is destroyed. That unregister could happen inside IsDialogMessageW, for example when Esc closes the window. The early return after a true result avoids reusing the loop in that case, but the false path still needs a look.

Tests should pin down two things: Tab inside the rack window moves focus, and after unregistering, its messages are no longer routed to the dialog manager.